The reciprocal-space part of the Ewald polarizability correction does more work than it needs to. Only the n1 = 0 plane is still summed in full, although a wave vector -k gives exactly the term of k; there the half-space saving is not used. Within each (n1, n2) row, the wave vectors n3 and -n3 have conjugate third-axis phase factors, yet each is computed on its own from scratch. I want each mirror pair taken once in the plane too, and rows laid out so the kernel can share products between n3 and -n3. Results must agree with today's to rounding.

Today `long_range_ew` runs n1 from 0 to n_max[0] and doubles the prefactor only when n1 > 0, because the rows with negative n1 mirror those with positive n1. For n1 = 0 it uses `weights.p0` and still walks n2 over the full range, with `row_wave_vectors` collecting every n3 from -n_max to n_max inside the cut-off, in increasing order. So the whole n1 = 0 plane is summed both ways, k and -k, each with a single weight. That is about half the plane's work done twice over.

The fix for the plane is to extend the half-space rule all the way down. I keep n1 > 0 as before. For n1 = 0 I take only n2 ≥ 0, and for n1 = n2 = 0 only n3 ≥ 1. Then the prefactor is `2.0 * weights.p0` everywhere and no longer depends on n1. The n1 = n2 = n3 = 0 vector drops out through `n3_first = 1`. Before, I think `weights.inside` excluded it, but I'd better confirm that the old sum really skipped k = 0. The new bound makes that explicit in any case. I pass the lower bound into `row_wave_vectors` as a new argument; it is -n_max[2] for every other row.

The second saving is inside a row. The phase factor exp(-i n3 psi_3) is the conjugate of exp(i n3 psi_3), and A k for -n3 differs from the +n3 case only in the sign of the n3 k3 part. The kernel could share most of its products between the two if it knew which entries are mirror pairs. A check per wave vector inside the kernel would be clumsy. Instead I'd have `row_wave_vectors` put the pairs first, n3 then -n3 for each n3 > 0 where both are inside the cut-off and at or above `n3_first`. It returns the number of pairs alongside the wave count, and the remaining singles follow in increasing n3. `WaveRow` carries the pair count so the kernel can treat entries 2p and 2p + 1 together for p below it.

Some edge cases need care. The cut-off is not symmetric in n3 when k_row is nonzero, because |k_row + n3 k3| and |k_row − n3 k3| differ. So a pair needs both members inside, and a lone member must still be summed as a single. The singles loop must skip exactly what the pair loop took: n3 ≠ 0 with both n3 and -n3 inside. n3 = 0 is always a single. In the n1 = n2 = 0 row the bound n3_first = 1 makes `inside(-n3)` false for every n3, so that row has no pairs and just lists n3 = 1 upward. The array sizing `row_length` is unchanged, since a row never holds more entries than before.

Elsewhere, the kernel has to consume the pair count; a register-held set of running sums that can be reused per wave vector makes sharing easier there. Callers or tests that build a `WaveRow` need the extra field. The order of terms in the reciprocal sum changes, so the total moves by rounding. Any reference comparisons of the whole correction should therefore allow a tolerance rather than demand identical bits. That still needs a look.

The test I'd want pins the kernel down. One row with n3 = 3 and -3, summed once with the pair count 0 and once with 1, over a block and a half of molecules with random polarizabilities and angles. The two results should match bit for bit on every supported and generated target. Beyond that, the full correction should agree with the old result within rounding, which checks the doubling of the n1 = 0 plane.